Customers in the lobby queue have no idea how long they will wait, and the desk cannot tell a customer who is being checked in what to expect. The lobby window should show an estimated wait for each waiting customer, and these figures should stay current as a visit in service runs on. The check-in dialog should show the estimate for the chosen service. The serving list should make room for one more column. When the queue cannot be read, the notice should give the actual reason, not one fixed sentence.

Right now frmLobby::loadit loads the queue into m_listing and fills lstQueue with the waiting rows and lstServing with the rows in service. It sets the unreadable-queue notice from !queue.queueFileRead(), so StatusPanels can only show its one fixed "The queue file cannot be read" text. refreshOverdueMarks only re-marks overdue rows on the quiet poll. Nothing in the lobby knows how long services usually take, so no wait can be estimated.

I am giving frmLobby an m_waits member, a LobbyWaits. On each loadit it reads the history for the clock's current date from the store. A new showEstimates passes m_waits.texts(m_listing, now) to QueueListView::showEstimates, which puts the texts into a new third column of lstQueue. I call showEstimates in loadit right after the waiting rows are shown, and also in refreshOverdueMarks. The second call matters: a visit in service that runs long pushes back everyone behind it, even when the queue file itself has not changed. I am reusing the listing the poll already keeps instead of reloading it. lstServing gets a fourth column, probably the desk, because entries now carry a desk. The existing widths shrink so both lists still fit.

For the check-in dialog I am adding a public estimatedWait(service) that asks m_waits for a new customer's text, either "about N min" or "less than 5 min", and an empty string when there is no estimate. frmAdd then shows nothing rather than a wrong number. The status call changes to queue.queueReadProblem(), which returns a string, and StatusPanels::showQueueUnreadable now takes the problem text. An empty string must clear the notice. The other window that passed a bool needs the same change.

Tests should check that the estimate column follows the order of m_listing.waiting. The texts should change after a refresh with no reload, as time passes. estimatedWait should return an empty string for a service with no history, and the read problem text should reach the status bar unchanged and clear once the queue is readable again.